Two functions in the verb-combination matching code, ParticleBeginsPhrase and NoObjectBeforeNounPhrase, each spell out the same three-way case-insensitive check for whether a word is "in", "on" or "at". If the set of particles ever changes, one copy can easily be updated and the other forgotten, and the two checks would then quietly disagree. The wanted outcome is a single definition of that check that both places share, with behaviour otherwise unchanged.

Right now both ParticleBeginsPhrase and NoObjectBeforeNounPhrase first do their own guards: a null dictionary system, a null word, or a kind other than 'W' returns false, and NoObjectBeforeNounPhrase also requires TakesNoObject(info). Each then runs an identical inline test that calls plat::StrICmp against "in", "on" and "at", and returns false unless one of them matches. The logic is correct in both places. The issue is only the duplication. These three particles are the ones that may turn out to be a phrase's preposition instead of part of the verb combination, and that rule belongs in one place.

I'll add a small file-local predicate next to AppendKeyWord that takes an in_word pointer and returns whether its text equals one of the three particles, ignoring case, still through plat::StrICmp. Both functions will call it in place of the inline test. I considered a lowercase comparison with a small table, like the kDeterminers array later in the file. For three entries the direct StrICmp chain is clearer and keeps the exact comparison semantics, so I'll stay with that. The predicate does not check for null or for kind. Both callers already check those before reaching this point, so I leave those guards where they are rather than moving them into the helper.

Nothing outside this file should need to change, because the helper is internal. Tests should show the behaviour is the same as before. Mixed-case particles such as "In" or "AT" still pass. Any other word, for example "to", still makes both functions return false. The existing phrase and noun-phrase cases should keep their results.